All attachment routes are mounted alike, with no statement of who may call them. The /compute/all endpoints are for compute agents, and the rest are for users. Each route should declare the credential it expects, so the router can tell agent calls from user calls and list them accordingly.

Today AttachmentHandler::Mount builds one group under "/api/v1/attachment". It registers create, list, get and remove next to GET and PUT "/compute/all", and nothing marks any of them with a credential. The router now lets a group carry a Credential. I give the attachment group Credential::Bearer for the user-facing routes. The two compute routes go in a nested group, r.route("/compute", Credential::ServiceToken), with "/all" under it. That is how the VM, disk and storage-pool handlers do it. A per-route override, like the one the block-device inventory route uses, would also work. But these routes share a "/compute" prefix, so a subgroup is cleaner and matches the siblings.

The full paths must stay exactly "/api/v1/attachment/compute/all" for GET and PUT, because agents already call them. The handlers themselves stay the same. A test should check that the route listing shows those two entries as ServiceToken and the other attachment routes as Bearer, as the router test does for VM routes.